In full screen, toggling between the game's cursor and the system cursor always rescales and warps the pointer by the back buffer's height over 600. When the display keeps the desktop's mode and the window already counts the pointer in logical points, that warp throws the pointer away from where the player sees it. The pointer should stay put in that case.

Today UpdateCursorVisibility reads the pointer position and, whenever the custom cursor's visibility changes in full screen, warps it by 600 over g_renderDevice.GetHeight() or the inverse. That assumes the pointer counts back-buffer pixels. When the display keeps its mode and the window counts the full-screen pointer in points of a 600-high area, the factor is wrong and the pointer jumps. So I ask the window for the area the pointer actually counts in, through GetPointerArea, and take its height instead of the device's. If that height is 600 the factor would be 1 and the pointer stays, so I skip the warp entirely. I also skip it when the height is not positive, which avoids a division by zero.

In the test I keep the existing pixel-to-point case. After it I give the fake window a pointer area width, so GetPointerArea returns its pointerHeight of 600, and then toggle custom-cursor permission off and on. The journal must stay empty, with no warp at all.